When the on-access guard finds a virus, the alert is not tied to the user whose process is opening the file. The alert should go to that user's session. A "Repair File" answer must also still work correctly if the scan engine is released or restarted while the alert is open.

Right now `scanAndAlert` takes only the real path. It passes a reference to the engine it fetched before the alert into `carryOut`. The alert has no idea which process triggered the open, so the service cannot send it to the right session. I am adding an `openerPid` parameter to `scanAndAlert`. It defaults to 0 so existing callers still compile. The pid goes into `AlertInputs`, and the alert side picks the session from it. The driver tags processes as "comm:pid", so the caller probably has to parse that tag. The comm part can itself contain ":", so the parse has to split on the last colon.

The service keeps serving commands while the alert is open. That means the engine can go away or be replaced before the user chooses. Holding the pre-alert reference would then be stale. So after the alert I fetch the engine again through `m_engine()` and pass it to `carryOut` as a pointer. In the repair case, a null engine is treated like a failed repair: the user gets the "could not be removed" message and the open is refused. Tests should check that the pid reaches `AlertInputs`, and that repair with the engine released during the alert refuses instead of crashing.